The fuzz harness for the channel board still calls the value-decoding API with bare integers, a bool for the winding, and a raw pointer plus length. The decoding API now takes typed entities, a winding enum and a byte span, so the harness must follow it to build and keep exercising the same paths.

Today the harness's case-2 branch loops an int `e` from 0 to 15. For each value it calls `GetValue(e, secondary, v)` with `secondary` being false and then true, and aborts if a successful read returns a non-finite value. It then calls `DecodeRawValue(board.values.data(), board.valuesLength, e, ...)`. Those signatures now take a `MeasuredEntity`, a `Winding`, and a `std::span<const uint8_t>`, so the harness no longer compiles.

I keep the integer loop over codes 0 to 15 and map each code with `EntityFromCode`, as the unit tests do. That way codes without a slot (0, 11, 12, 14, 15) are still fed in and must be rejected cleanly. I iterate over `Winding::Primary` and `Winding::Secondary` in place of the bool pair. I build the span from `values.data()` and `valuesLength` so the decoder sees exactly the bytes read and not the whole buffer, which keeps the short-reply edge case covered. The finite-value check and the current-range bits taken from `mode` stay as they are.